When a checkpoint is restored, a waypoint beacon that was built on its own and never attached to a drone station does not come back as the standalone beacon it was. Restoring should return such a beacon at its recorded position, so the level matches the state at the checkpoint.

In restoreCheckPoint each TowerRecord goes down one of two paths. A record marked isDroneStation goes through restoreDeploymentPair, which probably restores the station together with its linked beacon. Every other record goes to restoreTowerByKind with its kind name, column, row and upgrade level. An unattached beacon has no station to bring it back, so it falls into the generic path. That path is probably not the right way to rebuild a beacon, since a beacon has its own restore routine, restoreWavePointTower. I will find the description with findDescriptionByKind and check it with a dynamic_cast to xWavePointTowerDesc. This is better than comparing kind-name strings because it follows the type hierarchy.

The new branch sits between the station branch and the generic one, so station-linked beacons still go through restoreDeploymentPair. The existing liveTowerAt step, which restores energy and related state, still runs afterwards. If findDescriptionByKind returns null, the cast gives null and the record falls through to restoreTowerByKind. The scenario test should build a lone TWAYPOINT_INFO before the checkpoint and confirm that it is present again after the restore.